Turning a photo in subject mode leaves the corner handles in the wrong place. After a right turn, they should sit on the page's corners in the turned photo, found by the usual automatic search, and not stay at the default inset rectangle. The found corners should belong to the turn's own undo step, so one undo reverts both the turn and the handle placement.

Today `finishSourceChange` calls `restartDetection()` right after setting `orientation_`. That happens before the mirrored corners are applied and apparently before `finishMirror` calls `ClearDst`, `UpdateSrcView` and `SubjectView->SetPhoto` with the new bitmap. So the search probably starts before the subject view holds the turned photo, and its result is either computed for the wrong state or wiped when `SetPhoto` runs. The handles then stay at the inset rectangle. I'll move the restart into `finishMirror` and make it the first call there. That way each path that finishes a source change restarts the search exactly once, as part of the same step. Keeping the call in `finishSourceChange` and only moving it later there is an option I'm skipping, since `finishMirror` is where the view is actually refreshed. Whether every turn and mirror path reaches `finishMirror` still needs a check.

The test opens a scene, enters subject mode, waits for the first search, turns right and waits again. It checks that the undo name is "回転". It checks that corner 0 lies within 4 pixels of the truth's bottom-left corner mapped to (height − y, x). It also checks that corner 0 is more than 20 pixels from `InitialSubjectCorners` for the turned size, which shows the handles really moved off the inset.